The backend cannot open a plain native window. Every window it creates gets a WebKit web view, a page content manager and a loaded URL, so a window made through `plugin:window|create` ends up with a web page it should never have. Such a window should be empty: it still has its title, its box for a menu bar, its theme and its menus, but no view and no page. Separately, an icon whose width × height × 4 overflows 64 bits wraps to zero and gets through as valid. Such icons must be refused, and the error message must still give the true byte count.

Today `create_window` runs the same steps for every request. It builds the user content manager with `page_content`, adds a colour-scheme style sheet when a theme is set, creates the `WebKitWebView`, applies the user agent, JavaScript and developer-extras settings, hooks up load and file-drag watchers, packs the view into the box, connects `size-allocate`, and finally loads `request.url`. Nothing looks at `request.webview`, so a caller asking for a bare window still gets a page loaded into it. My plan is to keep the toplevel, the box, the signal hookups on the window and the visibility handling as they are, and put all the web-view work behind `request.webview`.

The theme needs care. `native.theme` is also used for the window's own appearance: `window_dark` and `reported_dark` read it. So I record it before the branch, whether or not there is a view. Only the style sheet that passes it on to pages as `color-scheme` goes inside the branch, keyed off `native.theme` now rather than `settings.theme`. I could have kept the old nesting and skipped the view creation further down, but that would still build a content manager for a window that never uses it. One clear "no web view, no page, no scripts" branch is easier to read.

Further down, packing and showing the view, connecting `on_view_allocated`, and `webkit_web_view_load_uri` all need a null check. The box itself is still created and shown, because a menu bar may stand in it later. Other code that dereferences `view` also has to cope with null. Geometry reporting checks whether the view is realized, so for a bare window it should use the toplevel instead. Popping up a menu should anchor to the window itself. Predefined editing commands should do nothing. `evaluate_script` needs a look too: it should return an error rather than touch a null view.

The icon problem comes from `pixbuf_from_image`. It computes `std::size_t{width} * height * 4` and compares the result with `pixels.size()`. For 2^31 × 2^31 that product is 2^64, which wraps to 0, so an empty pixel buffer passes the size check. I'll use `pixels_fit(image)` for the size match. It probably checks for zero dimensions and compares sizes without wrapping; I need to confirm that. On top of it I'll refuse any width above `G_MAXINT / 4` and any height above `G_MAXINT`, because the pixbuf takes its row stride and dimensions as `int`, and a row that wide can't be drawn anyway.

The error message must not wrap either. I'll add a small helper that multiplies width and height in 64 bits (which always fits) and multiplies by 4 only when the result stays within the `uint64_t` maximum. Otherwise it prints "4 × " followed by the pixel count, so the message still states the real requirement.

Tests should cover both parts. From the page, `plugin:window|create` should give a window that has no webview registered and a null backend view. The window should map, carry its title, and have a box with zero children. `evaluate_script` should fail with "the window has no web view", a popup menu should still succeed, and destroy should remove the window. For icons, a 2^31 × 2^31 image with no pixels should be refused by both `create_window` and `create_tray`. The window error should read exactly "invalid icon: 2147483648x2147483648 RGBA needs 4 × 4611686018427387904 bytes, got 0".